The main frame is tied directly to the application class. It keeps a pointer to it and includes its header, only to reach the end of the command route and to open a second view on the active document for "New Window". That coupling means the frame cannot be built or tested without the whole application. We want the frame to depend only on something that takes part in command routing. "New Window" should keep working when the application is present and be declined when nothing can open windows.

Today CMainFrame takes a CDravvelApp* and stores it as m_app. BuildCommandRoute appends m_app's route after the frame itself. The ID_WINDOW_NEW case calls m_app->CreateViewFrame on the active view's document and succeeds when a frame comes back. Only those two uses need the application. The first needs nothing beyond dravvel::CommandTarget's AppendCommandRoute. The second is about who owns documents and views: the application does, and it now also passes its view assembly to each new CStandard3DView. So I widen the constructor parameter to CommandTarget* and hand "New Window" over as a callback that takes a CDravvelDoc* and returns bool. The application installs it after constructing the frame. I could instead have the frame create child frames itself, but then it would have to own documents and know about the assembly, which is the coupling I'm removing. A forward declaration of CDravvelDoc and <functional> replace the CDravvelApp declaration and include.

Edge cases: a null application still gives a route that ends at the frame. Without an opener, or without an active child frame and view, "New Window" returns false, just as a null m_app did before. The update-UI handling for ID_WINDOW_NEW probably still needs a check so it doesn't look at the app. Tests should pin three things: the route order ends with frame then application, "New Window" calls the opener with the active view's document and returns its result, and it returns false when no opener is set.